The engine's range callbacks convert between interleaved sound blocks and per-channel planes with hand-written nested loops. Other code that handles samples needs the same conversion, so each place has its own copy. The interleave and de-interleave steps should be shared, so one behaviour serves every caller.

In throughEngine, range.read copies block->floats into planes with a frame-by-channel double loop. Index f * channels + c goes to planes[c][f]. range.write does the reverse into the block it takes from held or from pipeline.spare(). The loops are correct, but the same logic is probably needed wherever samples change layout. The sound writer is moving its quantisation into a shared sample_convert header at the same time. So I will put splitChannels and joinChannels there, with the same order of arguments (source, channels, count, destination), and call them from here. I prefer that to a local lambda in this file, because a local helper would not reach other callers.

Nothing else in the callbacks changes. The block and held-queue handling stays as it is, and the block still goes to pipeline.write. A test should check that a round trip through split and join gives back identical floats. It should cover one channel and several channels, and a count smaller than the block's capacity. It should also check that frames beyond count are left untouched.